When a bank reference repeats over several lines of one account, the first line in the file keeps it and later ones get "-2", "-3" by their place in the file. So the same transaction gets a different FITID whenever the export lists lines in another order, newest first for instance, or overlaps last month's file. A finance program then skips real records or imports them twice. Repeated references should give identifiers that depend only on each line's own content and stay the same whatever the order. No FITID may pass 255 characters.

Today the writer reserves each account's bank references in the file's identifier set. It then hands them out as the rows come. A reference that a later row also holds gets "-n", where n is the first number from 2 up whose text no record and no reference of the account has. That keeps a file's records distinct. But the number belongs to a line's position, not to the line. If I reverse the statement, "A-2" lands on another transaction. If two monthly files overlap, the same "A-2" can name different payments in each. The finance program dedupes on FITID, so it silently drops or duplicates records. That is the failure I have to remove.

So the identifier must come from what the line is. A reference that exactly one line of the account holds stays as it is. A reference that several lines hold gets, on every one of them, "-" and that line's date as YYYYMMDD. Undated lines use 00000000. No line keeps the bare text, because "first in the file" is exactly the positional choice I am dropping. Within one date I still need a tiebreak. I order by amount, then name, then memo, ascending, and the first gets the dated text while the next get "-2", "-3". Lines equal in all of these are interchangeable, so any order gives the same set. The tests can only compare sets there. I could hash the content into the identifier instead, but that gives unreadable FITIDs and still needs a rule for collisions. Ordering by date alone would leave same-day ties to position again.

A candidate text that another line holds as its reference, or that was already given out, is passed over to the next suffix. For example, with lines A, A and "A-20240110" on one date, the A lines take -2 and -3. When two runs of lines name the same account, the second run's A finds A already written and takes the dated form. A made identifier that meets a reference still gets "-2". Comparison stays on the escaped text the FITID line shows, so "A&B" is compared as "A&amp;B", and references that trim to the same text count as one.

Split parts written as records of their own take part like lines. They get their parent's date and are ordered by the parent's payee and memo, because that is what the record shows. I turn the reservation walk into a visitor over records that passes the parent along, and I build each line's ordering content from that. A line's identifier depends on every other line of the account, so the grouping has to be done before the rows are written. I still need to check that made-from-clock identifiers keep no per-line state and that the file's texts are freed after writing.

The 255-character limit adds edge cases. A long reference is cut at 255. References that the cut makes one, whether they differ only past the cut or only by a blank the line trims there, count as a repeated reference. Their base is cut again so that the date and counter still fit. A cut must never split a surrogate pair.

The tests should pin all of this down. Each case runs in order and reversed, and the expected FITIDs follow the lines, or form the same set when the lines are equal. Writing the file twice must give identical identifiers. A split-part case checks the parent's date. The 255 cases check cut, recut, trimming and surrogates. The many-repeats test checks the set under reversal. The ofxdump expectations for the invoice and card exports have to be updated too.